The formatting function refuses a width or precision too large for a String only after the C formatting routine has reported how long the text would be. By then the routine has already spent its time, and possibly storage of its own, on the padding or the digits, so a format such as a huge "%d" width can be slow or heavy before it is refused. Such a call should be refused at once, based on how much room is left in the result. A large precision on "%s" still means "at most this many characters" and should keep working.

Today parse_conversion steps over the width and precision digits without reading them. It keeps only the text in flags_width_precision so that the conversion can be rebuilt. The only guard is in append_formatted, which checks the length the C routine reports before storage for the text is taken. That guard holds, but it comes too late to stop the C routine itself from working through millions of pad characters or digits. Width and precision are plain numbers in the format, so I can judge them before any call. I have the digits lambda return the value it reads. It clamps at KX_STRING_LENGTH_LIMIT + 1, so a long run of digits cannot overflow a long and still compares as too big. I store the results as width and precision on Conversion.

In format_value I compute room as the limit minus the current length of out. The limit is on the whole result, not one conversion, so an earlier piece of text already uses some of it. A width greater than room refuses the call. For precision I exempt 's' and 'c': on a string, precision is an upper bound on the characters taken from the value, so a large one pads nothing and is harmless. For 'c' it has no effect that matters here. For the numeric types a precision is a count of digits to write, so it gets the same check as width. The existing check in append_formatted stays as the final test of the actual length. I update its comment so it no longer suggests that a large width is caught only there. The clamp in the digits lambda needs std::min from <algorithm>.

Tests should cover these cases. A numeric conversion with a width just above the remaining room is refused without delay. A width exactly equal to room is not refused by this check. A very long string of width digits is refused and does not wrap. A "%.Ns" with N far beyond the limit still formats a short string. A second conversion is refused when earlier output has used up the room it would need. "*" widths are still refused as before.